The options dialog ("选项") only lets users edit the proxy settings. The download settings in the [Net] section — Retries, RetryDelay and PageDelay — can only be changed by hand-editing the configuration file, and there is no setting at all for how many connections a download may use at once. Users want to set these four values in the options dialog, with range checking and a clear refusal message. The values should be saved to the configuration file and take effect for downloads that start afterwards, the same way proxy changes do today.

Today the dialog has fields for net type, server, port, user, password and domain. checkFields validates them, fillFields loads them from the agent, fieldChanged enables the apply button, and saving goes through the agent path. Retries, RetryDelay and PageDelay are already read from [Net] with bounds in the loader, but the UI never exposes them. The page fetcher is gaining concurrent downloads, so a Connections value is needed too. It goes into NetSettings with kMaxConnections, and the loader has to reset a value below 1 to the default.

In the dialog class I am adding four line edits, one per setting, on a second tab. I am adding checkNetFields, which turns the fields into a NetSettings or returns a message plus the widget to focus. It sits beside checkFields rather than inside it because Checked is about the proxy and its port. The refusal text comes from a static rangeMessage built from the caption and bounds, so a test can compare against it exactly. I am also adding NetSettings to the header's includes. Saving should be a single write of proxy and [Net] values together, through the new saveNet, so one failed save cannot leave half the settings stored.

Edge cases are empty fields, non-numbers, values just outside a bound (0 or 17 connections, 11 retries, delays above 600000), and overlong input; a maximum length on the fields keeps that short. Tests should check that out-of-range values are refused with rangeMessage's text and that focus lands on the offending field. They should check that editing a download field enables apply, and that a saved file reloads with the same four values.